The job-control test for a stopped and continued program only exercises SIGTSTP, which the program handles by restoring the terminal first. SIGSTOP cannot be caught, so the terminal stays raw and on the alternate screen while the shell has it. Nothing checks that the program still takes the terminal back correctly when continued and brought to the foreground in that case. The test should also stop racing: it checks the job list and types shell lines before the program has reached a known state. Both stop signals should be covered, with each step waiting on a real condition.

Today the test launches the program under job control, walks to the system screen and types a key. It sends SIGTSTP and checks that the alternate screen is off, the cursor is visible and the tty is cooked. Then it sends SIGCONT and expects `jobs` to report "Stopped (tty output)", and finally runs `fg`, types again, quits with Ctrl-C and types `report`. Only SIGTSTP is covered. That signal reaches the program's handler, which gives the terminal back before stopping. SIGSTOP reaches no handler, so the path where the terminal is still raw while the shell owns it goes untested. That path matters because continuing has to work no matter how the program was stopped.

I'll wrap the existing body in a loop over SIGTSTP and SIGSTOP, with a SCOPED_TRACE naming the signal so failures say which one broke. The assertions that depend on the handler having run (alternate_on 0, cursor_flag 1, expect_cooked right after the stop) can only hold for SIGTSTP. For SIGSTOP the pane's sh leaves the tty raw, while bash would restore it for a stopped job. So the test does that itself: it runs `stty -F <pane_tty> sane` against the pane's tty and asserts exit status 0. After that the typed `stty -a` reaches the shell, and both signals share the check that the output shows "isig icanon iexten echo ".

The continue step is racy. After SIGCONT the program has to attempt to set the terminal, get SIGTTOU, and stop in the ioctl. Typing `jobs` before that may show the wrong state. Sleeping would be fragile, so I'll add a poll that reads /proc/<pid>/stat, finds the last ')' so that odd command names don't confuse it, and checks for state T. Then it reads /proc/<pid>/syscall and checks that the leading number equals SYS_ioctl. That needs <sys/syscall.h> and <sstream>. The poll runs until kPatience, like `wait_until_ended`. Because the test now calls that helper, it has to move below it, and I'll put the new helper next to it. The pid has to be read via `program_pid()` before SIGCONT. After the continue, expect_cooked holds for both signals. The alternate-screen check stays for SIGTSTP only, since after SIGSTOP the pane was never told to leave the alternate screen.

The end also races. After Ctrl-C the program runs its teardown, and raw mode stays on until it finishes. A `report` line typed before then would have its Enter swallowed and never end a line. So I'll ASSERT that `wait_until_ended(pid)` succeeds before typing `report`, and then check expect_terminal_given_back with status 0 as before.

One edge case is /proc/<pid>/syscall, which may be unreadable or show "running". Extraction then fails and the poll keeps going until the deadline. The ASSERTs inside the loop abort the whole test on the first failing signal, which is acceptable since a later iteration could not run meaningfully anyway.

The test should pin down that for both signals, after the continue, the program is stopped in ioctl, the shell has a cooked tty and lists the job as stopped on tty output. After `fg` the full previous frame must be redrawn, keys must reach the program, and quitting must hand the terminal back with exit status 0.